The peer tests load their scripts and fixtures by paths that only resolve when the test binary runs from one particular place. This covers the shop and trade scripts, the self-shop, zone-entry and own-values scripts, and the zone fixture Python generator. When the tests run from another working directory, or from a relocated build, they cannot find these files and fail. The tests should locate their source-tree inputs no matter where they run from.

In this file, `EnterWorld` gets `SHOP_SCRIPT` and `TRADE_SCRIPT` exactly as they are. The sibling tests do the same with `SELF_SHOP_SCRIPT`, `ZONE_ENTRY_SCRIPT`, `OWN_VALUES_SCRIPT` and `ZONE_FIXTURE_PY`. Those values are probably relative to the source tree, so opening them depends on the current directory. `testkit::SourceDir()` in tests/kit/TempDir.h appears to return a filesystem path to the source root. I will join each script name onto it. One option is to bake absolute paths into the compile definitions. I prefer one runtime helper that every peer test shares, because then the macros do not need to change.

`EnterWorld` appears to take a C string, so I will pass `.c_str()` on the joined path. The temporary lives until the end of the full expression. That is fine as long as `EnterWorld` reads the path during the call and does not keep the pointer, which I should confirm. The `ZONE_FIXTURE_PY` commands used to rely on string-literal concatenation. They now have to build a `std::string` from `.string()`, and I need to watch the operator order so that one of the first two operands is already a `std::string`. A good check is to run these tests from a directory other than the build directory and confirm the scripts still load.